The screen preview clips the artwork. Pads and strokes near the right and bottom edges of the outermost boards are cut off, because the picture is sized to the boards' coordinate boxes rather than to what is actually drawn. The preview, and the printout built from the same extent, should hold every pad and stroke whole. The preview should also tell the user what it shows: orientation, resolution and zoom.

Right now RenderPreview sizes its picture from ExtentOf, which spans the boards' boxes taken from the files' coordinates. DrawInColours then renders each file's record with its apertures. A pad centred on MaxX has half its width beyond that, so it falls off the bitmap. The fix is to widen the extent per drawing by that file's ApertureReach. For each drawing, right becomes at least offset plus MaxX minus the origin (or MinX) plus the reach, and likewise for bottom. A negative reach is clamped to zero. ExtentOf itself stays as it is, because the tech frame is placed from it in RenderDrillPicture and from FrameOf. I'm adding DrawnExtentOf for the preview and print callers instead of changing the box everyone relies on. RenderPreview already loads the drawings, so it widens in place rather than loading them twice.

While I'm here, the "flip unless mirrored" rule should go through platform::PictureOrientation. That way the preview, the drill picture (explicitly as designed) and the Gerber view share one rule. An optional label out-parameter then carries PictureLabel's text, with zoom clamped to 1–3 for the "fit page", "2:1" and "3:1" names. DrawPreview has to pass the label through. Tests that derive ppi or the print plan should switch to DrawnExtentOf, and a test should check that an edge pad lands fully inside the picture.